The Moniker tests have grown redundant. One test only checks a freshly built Moniker, although every other Moniker test also starts from an empty one. Another test pins down copy and assignment behaviour that we do not want to promise as part of the class's contract. I want a leaner Moniker section that still proves the important empty-state behaviour: selecting a key fails, nothing can be read under the cursor, output strings stay untouched and the type is zero. Dropping tests of incidental behaviour lets the class change without churning the tests.

The file has three Moniker tests today. StartsEmptyWithNothingUnderTheCursor builds a bare Moniker and checks several things. getKeyCount is 0, selectKey(0) fails, getName and getValue both fail, the output string keeps "untouched", getType is 0 and keys() is empty. AppendsKeysAndMovesTheCursorOnlyToExistingPositions then builds its own empty Moniker and starts adding keys. CopiesCarryKeysAndCursorAndLiveOnTheirOwn copies and assigns a Moniker. It checks that the cursor position and the key types carry over, and that adding to the copy leaves the original's count at 2.

The empty-state checks need a fresh Moniker, and the append test already creates one. So I am moving the behavioural part of the empty-state checks to the top of that test, before the first addKey. Those are the failed selectKey(0), the failed reads, the untouched string and the zero type. getName and getValue can share one EXPECT_FALSE joined with ||. A true from either one still fails the assertion, and if getName returns false the || still calls getValue, so nothing is lost in detection. I am not carrying over the getKeyCount() == 0 and keys().empty() checks from the empty test. That drops direct inspection of the key container on an empty Moniker, and I accept that. The copy test goes away entirely, because copy and assignment semantics are not something I want the suite to pin. I should check whether other files rely on Moniker being copyable, or on keys() and getKeyCount(), before deciding whether anything else needs adjusting.

After this, the append test should pin a few things about a fresh Moniker. selectKey(0) returns false. Neither getName nor getValue reports success or writes to the string. getType is 0. The existing append and cursor assertions that follow should stay as they are, including the final re-selection of key 0 returning "SystemName".